Big-endian decoding in this reader is written out by hand in several places. There is a file-local 32-bit helper, plus inline shift-and-or expressions for 16-bit values in both ReadUInt16 overloads. Byte-order handling should come from the project's shared byte-order header, so the logic is defined once and reads consistently. Behaviour must not change.

Right now the anonymous namespace defines BigEndian32, which assembles four bytes most-significant first. Both ReadUInt16 overloads, the ByteSource one and the pointer-plus-available one, inline (b[0] << 8) | b[1] with a uint16_t cast. The project has base/byte_order.h, which probably provides BigEndian16 and BigEndian32 with the same semantics. I'll include it, drop the local BigEndian32, and call BigEndian16 in both ReadUInt16 paths. Call sites that use BigEndian32 stay as they are and resolve to the shared version. I still need to confirm that the header's functions take a const uint8_t* and live in the tarnwick namespace, so that unqualified lookup works and there is no ambiguity.

The edge cases are byte ordering and high-bit bytes such as 0xFF, where integer promotion matters. I'll check that the shared helper casts before shifting. The available < 2 guard and the Read failure path stay as they are. Tests should pin down known inputs like {0x12,0x34} and {0xFF,0xFE} for 16-bit, and a 32-bit value with the top bit set.